Loading and saving the favorites file can quietly alter entries the user never touched. A line that isn't valid CP932 is decoded into text that no longer encodes back to the same bytes. Saving the list then rewrites that line differently, or fails to save at all. Entries left alone should be written back byte for byte.

Today parse decodes the whole file with Cp932Codec::decode and then splits the text into lines at CR LF, lone CR and lone LF. serialize encodes each entry again and gives up (representable = false) when an entry can't be encoded. A line with a broken CP932 sequence therefore loses its original bytes on load. On save it either becomes different bytes or blocks the save, and the user never edited it. I'll split the raw bytes first and decode line by line. The splitting is safe because no multi-byte CP932 character contains 0x0D or 0x0A. Each decoded line gets a trial re-encode, and any line that fails or differs goes into an optional map from decoded text to its original bytes. serialize looks that map up before encoding.

Keying by decoded text means an edited entry misses the map and is encoded normally, which is what I want. Files with a UTF-8 BOM skip all this. The line splitter becomes a template so QString and QByteArray share one implementation. read and write pass the map through. The caller, probably FavoritesList, has to keep the map alive between load and save. A test should load a file holding an invalid sequence, write it back unchanged, and compare the bytes exactly.